Reading a large patch file is slow and uses a lot of memory, because each line keeps its own copies of the list, field and record-name text. Reading should be faster and lighter. The apply dialog must still show the list, field and record name for every line.

Today every PatchLine holds a std::string field and QString list and name. That is three heap strings per line, even though `from` already points at the FieldDesc, which holds the field name. The list is one of a few fixed names for the table in the patch's first mode, so a `const char*` to a static string is enough. I am dropping the name entirely, since reading ignores it. fieldName() then builds from `from->name`, and returns empty when `from` is null. The reader loop also gets cheaper: memchr for newlines and tabs, and reservations based on data.size() / 24, since a valid line is at least 25 bytes.

The apply dialog used `l.name` for its name column. I could keep a name string per line, but I prefer to look the name up from the open scenario. So TfrmApplyPatch now takes the Scenario and RefLists, and ScriptCommands passes them. The lookup uses the target mode's list and returns an empty name when there is no list, no name column, an element field, or an out-of-range record. Tests that compared `l.field` now compare `l.from->name`. A test should pin down that fieldName() still gives "bArr3[2]" for byte runs.